Each form source file defines its own file-local constants with the same names, such as kFrame, kTables and kEntries. When several of these files end up compiled together as one unit, the names collide and the build fails. I want the form files, including the tapered-beam one, to coexist in such a build, with no change to their public functions.

Right now the tapered-beam file keeps kBeam, kTables, kEntries and kFrame in an anonymous namespace directly inside kalvo. RecalcTaperedBeamRow and TaperedBeamModule refer to them without qualification. An anonymous namespace only separates names across translation units. If the files are merged, probably through a unity or jumbo build, every anonymous namespace in kalvo becomes the same one. Then kFrame from the tapered-column, girt, purlin and other form files are redefinitions of each other.

I can either rename every constant to something unique or put each file's internals under a short named namespace. The second way keeps the internal names and touches far less, so I'll use tap_i_bea here, to match the sibling files. The public functions stay in kalvo and only need qualified references: tap_i_bea::kBeam and FrameModule<tap_i_bea::kFrame>. Headers and callers are unaffected. A test should build the merged configuration and confirm TaperedBeamModule still reports fmTapIBea with previous fmTapICol and next fmTRol.